The test helper that listens to a mount always listens for a fixed four seconds. Icecast sends little of an Ogg stream to a listener who joins it in its first seconds, so tone checks on Vorbis streams can come up short. Callers should be able to ask for a longer listen.

Right now listenerView always calls server.recordListener(mount, 4000). It then judges the tone on the middle second of what it hears, and it looks at no tone when it has less than two seconds of samples. When a listener joins an Ogg stream early, for example right after a reconnect in losesTheServer, Icecast sends it little at first. Four seconds of listening can then leave too little audio, or a middle second that does not sit well after the start.

I'll add a durationMs parameter that defaults to 4000, so existing callers behave exactly as before. losesTheServer can then pass 8000 for Ogg codecs. The header comment should say why the duration exists. The comment on the middle second should talk about the middle of the audio rather than "four seconds". A test should show that the Vorbis reconnect case still hears the tone at the expected level.